The unit tests include cases that only repeat the code they check. The version text test, for instance, builds its expected string exactly the way the function does. I want such restating tests removed so the suite checks only behaviour that matters.

The GetVersionText test formats LUMO_VERSION_MAJOR, MINOR and PATCH with the same "%1.%2.%3" pattern the function presumably uses. It compares that result to GetVersionText(), then counts two dots. This is a mirror of the implementation. It can only fail when someone changes the format on purpose, and then the test has to change too. So it costs maintenance and protects nothing. I considered keeping just the two-dot check, but that still says nothing about how the version is shown to users. I am dropping the whole case. The GetCommandLineArgs test and the namespace closings in this file stay as they are.

The same cleanup applies to the other test files. There I drop checks on internal table sizes and on trivial round trips, and I fold closely related cases together. If any real consumer depends on the version text's exact form, its own tests should cover that; it still needs a look. After the removal, this file only has to compile and keep passing. No new assertion is needed here.